The Find dialog ignores the language pack. Its title, labels, check boxes, direction group, radio buttons and buttons always show their built-in English captions, even when another language is active. If the user switches language while the dialog is open, it still does not change, although the rest of the interface follows the pack. The dialog should take every caption from the active pack, including its window title, and update when the language changes. A German user should then see "Suchen" rather than "Find".

Today the TFindDialog constructor runs setupUi and takes no pack, so every caption is the designer text. Nothing in the dialog knows about TLang, so a pack cannot reach it. The pack already has the entries. Interface texts 110 to 117 cover the caption, "find what", whole word, match case, the direction group, up, down and find next, and 73 is the shared Cancel. I'll give the dialog a public ApplyTexts(const TLang&) that can run at creation and again after a switch. The main form has to call it when it builds the dialog and from LanguageItemClick. I still need to check where the dialog is created and how the language switch reaches open windows.

TFormAdd and TFormConfig each set their captions one widget at a time with a local I lambda. Copying that pattern a third time is the obvious route, but I'd rather have a shared ApplyInterfaceTexts helper that walks a constexpr table of object names and text numbers. Those two forms can then move onto the same table form. Their group boxes keep the space-padded title through a TTextRole::Framed marker. The find dialog's GBDirection is not framed, so its title should equal the pack text exactly. The window title goes in the table under the dialog's own object name, FindDialog1. I need to confirm the helper sets the window title when the name matches the dialog itself.

The test copies deutsch.lng and opens the dialog from MIFindKey. For each named widget it compares the generic "text" property with the pack entry, and it checks GBDirection's title and the window title. The generic property works for the labels, check boxes, radio buttons and push buttons alike. The test also pins the literal "Find" as the title. It then passes the "Deutsch" action in miLanguages1 to LanguageItemClick and expects every caption to follow, with the title reading "Suchen".